Loading a MIDI file that holds several melodies gives the user no way to say which one the ringtone should play. The user should get a list of the melodies and pick one, or cancel. This needs a pick-from-list dialog in the real Qt UI.

The MessageBoxes interface now declares a Choose method, and the ringtones dialog calls it when a MIDI file has more than one candidate voice. QtUi implements that interface, so it has to provide the real dialog. Today QtUi has Show, Ask and ChooseFont but nothing that offers a list. The natural fit is QInputDialog::getItem with editing turned off and the first item preselected, titled with MessageTitle() like the other boxes. That matches the interface comment: OK or Cancel, first item preselected.

getItem returns text, not a position, so I map it back to an index with items.indexOf. If the user cancels I return nullopt, and I do the same if the text is somehow not found. indexOf returns qsizetype, so I cast it to int. Duplicate labels would map to the first match. That is probably fine, since the labels include track and channel. ScriptedUi covers the tests, so the Qt version mainly needs a manual check.